When another instance, such as a browser hand-off, passes addresses to the running window, any suggested file name is ignored. The name word is not recognised, so the download ends up named from the address. Browsers often know the real file name. The window should honour a name supplied with the hand-off so the saved file gets that name. When several addresses come together, no name should apply.

Today the listener walks the handed-off words. It collects http and https addresses into newline-separated urls, and it gathers header, post and insecure words (with values where they take one) into per-hand-off download options. Any other word is dropped. A "name" word and its value therefore fall through, so the value is neither recognised as a name nor treated as an address, and TovaskGui_StartLines has no way to receive it. I will recognise "name" (bare or with a leading dash or slash, like the others) and take the following word as its value when one exists. I will also count the addresses. A name describes a single file, so it only passes through when exactly one address came in and the name is non-empty; otherwise nullptr goes through. I prefer this to giving every job the same name, which would produce NAME.1 clashes and misleading files.

TovaskGui_StartLines gains a suggested-name parameter and sets it on each job through Download_SetSuggestedName. Its other callers, pasting and the Download button, pass nullptr. A test should check that a single address with a name produces the suggested name. It should also check that two addresses with a name ignore it, and that a trailing "name" without a value is harmless.